Tests that script the chooser window (TFAusWahl) each swap in their own handler via SetAuswahlAusfuehrer and restore the previous one by hand. Some use ad-hoc destructor structs, some restore only after the action runs. A failing assertion in between can leave a stale handler installed, which then leaks into later tests. Chooser scripting in tests should be uniform and scoped, so the previous handler is always restored.

Right now every test that drives the chooser saves the return value of SetAuswahlAusfuehrer into a TAuswahlAusfuehrer and hands it back later. KWFenster.VisibleColumnChoice does this inline. It calls SpaltenWaehlen and then restores, so if the function leaves early, the lambda that captures the local angeboten list stays installed and points at a dead stack frame. The Profil test gets around this with a local struct whose destructor restores. The helper classes Driver, Waehler and Wahl keep an m_previous member. I'd rather have one RAII helper in tests/support/ModalScript.h, kibtest::ModalHandler<TFAusWahl>, that installs the handler on construction and restores on destruction. Making it a template leaves room for other modal windows later.

In this test I still want the handler gone before the EXPECTs run, so I call an explicit restore(). That means restore() has to be idempotent against the destructor running afterwards. Fixtures and helper classes that install the handler in SetUp or after construction will hold it in a std::optional and use emplace/reset. The test's existing expectations stay as they are.